The lister host test tool can open a viewer plugin interactively, take a screenshot after a delay, or render a thumbnail. It has no way to report what the viewer itself shows as text. Tests that need to check the viewer's window title or its status line must therefore compare screenshots or guess from pixels, and that is fragile. The tool should get a mode that opens the file in the plugin, writes the viewer's title and status line to a text file in UTF-8, and then exits. It should return a non-zero exit status if it cannot write the file.

Today wmain parses the options into the Options struct, loads the plugin and opens the lister window in G.Lister. It gives that window focus and then goes on to the optional play press, the screenshot or the message loop. The thumbnail mode is a separate early path. Nothing reads the viewer's controls back out as text. The window title and the status line, which is the control with identifier 1005, are exactly what a test wants to assert on, such as the file name or the sample rate shown.

I'll add one more option, --texts OUT.txt, parsed the same way as the other single-value options through next(), and stored in a new TextsOut field. The right place to act is just after SetFocus(G.Lister). By then the viewer has been created, and the play button and screenshot logic have not run, so the texts reflect the freshly opened file. In this mode I write the file, call CloseLister, destroy the host window and return. I return 1 with a stderr message if the write failed, and 0 otherwise. Tearing down cleanly matters because the plugin may hold threads or handles.

For the contents I want a stable format that is easy to parse: a "root: " line with the lister window's title and a "status: " line with the text of GetDlgItem(G.Lister, 1005). I'll convert to UTF-8 with WideCharToMultiByte so that non-ASCII file names survive. I'll write in binary mode so the line endings stay "\n" on every platform a test harness might run on. A small TextOf helper reads the text through GetWindowTextW into a 512-character buffer. It takes a null HWND and then gives an empty string, so a viewer without a status control still yields a well-formed file with an empty status line. Longer titles get cut at the buffer, which is acceptable for a test probe.

I considered pumping messages before reading, or waiting AfterMs as the screenshot path does. Since the request is for what the viewer shows once it is open, I'll read right away. If some plugin fills the status line only later from a timer or a thread, this will have to change to pump messages first. That still needs a look against the viewers this tool is used with.

The Usage text and the header comment at the top of the file both list the modes, so both gain the new line. The write helper checks both the fwrite count and the fclose result, the same way SaveBmp does, so a full disk shows up as a failure and not as a truncated file.

A test should run the tool with --texts on a known sample file and check three things: the output has exactly two lines starting with "root: " and "status: ", the title contains the expected name, and the exit code is 0. A second case should point OUT.txt at a directory that cannot be written, and expect exit code 1 and the "cannot write" message.